The editor's colours are fixed: the defaults hard-code one set of light colours for script text, line numbers and the caret line. QScintilla's built-in languages, the Basic language and the error and warning squiggles each pick their own colours. Users who want a dark editor have no way to get one. The editor should have a whole colour scheme that covers text, paper, margins, caret, selection and marks, so that everything stays readable together. The light look stays the default.

Today applyEditorDefaults sets each EditorElement by hand: a 240 grey caret-line band, faint line numbers, blue keywords, red strings and operators, violet numbers and grey comments. Only the list-driven script language reads the text colours among these values; the chrome reads the line-number and caret-line ones. Other things set their own colours. The BasicLexer returns literal colours from defaultColor, ScriptChecker hard-codes the squiggle and dash colours, and paper, selection and margin background are never set at all. Any darker paper would therefore leave black or dark-red text, and squiggles, that cannot be read.

I want a single scheme object that owns paper, the text colours for each role, and the chrome colours. The editor control keeps a pointer to it in its theme. The defaults then only pick the light scheme, and reading the user's choice from settings can replace it later. Setting the scheme has to re-apply element styles and chrome, and emit a signal so the checker can recolour its marks. I think QScintilla's own lexers should keep their colours, nudged to stay readable on the paper and on the caret line, instead of being remapped role by role. Switching a lexer or changing the folding resets styles, so fold colours need re-applying too. A test should check that the light scheme gives the same script colours as before, and that a dark scheme changes the paper, the text to the right of each line's end, and the indicator colours.